A text pasted into the window can be read differently from how zantik-decode reads the same bytes. The box turns no-break spaces into ordinary spaces, and it treats a line separator (U+2028) as the end of a line. So a frame whose header words are joined by no-break spaces is accepted in the window but rejected on the command line, and line counts can differ. The window should find exactly the frames and diagnostics that zantik-decode finds. The highlighter's tests must check the marks against that same reading.

In the highlighter test, DecodeBox builds the reference decoding from box.toPlainText(). That call turns U+00A0 into a plain space and U+2028 into '\n', so it decodes a slightly cleaned-up text, not what the user pasted. The main window is about to decode the box's text as zantik-decode would read it. If this helper keeps using toPlainText, agreeWithTheWholeText compares the marks against a reading the window no longer uses. The no-break-space and line-separator rows would then pass or fail for the wrong reason.

I'll take box.document()->toRawText() instead. It keeps every character as it stands and joins blocks with U+2029, which I replace with '\n' before converting to UTF-8. That is the one place where the document itself splits lines. A U+2028 inside a block stays in the text, and the decoder does not treat it as a line break. I don't rebuild the text by walking the blocks myself, because the raw text plus one replace is simpler and keeps every other character exactly. Pasted CR LF and lone CR are probably already block breaks in the document, so that row should behave as before, but I'll check it. Whether the highlighter's own per-block work agrees with the new reading also still needs a look. The test will tell me.

The test data should pin down the decoder rule that only real spaces are dropped. If a no-break space is inserted after the 14-character header, the frame is still recognised, but it is one character too long. That gives a mark from 0 to 66 and the message "normal-mode frame with 66 characters; this kind has 65". If no-break spaces join the header words, there is no frame and no mark at all. I'll rename the "Shift+Enter inside a block" row to "line separators inside a block", since the point is the character and not how it was typed. I'll also update the comment, which no longer claims the no-break space becomes a space.